On Windows, opening a folder where a file is expected is reported as a permissions problem. The same goes for trying to delete a folder as if it were a file. The user is told they lack rights, when really a directory stands at that path. POSIX reports this as EISDIR. The Windows side should report the same error and message, so users get an accurate, platform-consistent explanation.

Today `SystemFile::open` and `removeFile` turn any failure into an errno through `lastError()`, which maps `GetLastError()` with `errnoOf`. When the path names a directory, `CreateFile` and `DeleteFileW` both fail with `ERROR_ACCESS_DENIED`. That comes out as an access error, and the message talks about rights. A real access denial uses the same code, so the code alone cannot tell the two apart. `errnoOf` can't fix this, because it only sees the code and not the path. The fix is a path-aware variant. It reads the error first, before any further call can overwrite it. Only when the error is access denied does it ask `GetFileAttributesW` whether the path is a directory, and in that case it returns EISDIR. Every other case falls through to `errnoOf` unchanged.

If the attributes can't be read, we keep the access error rather than guessing. A real permission denial on a plain file still reports access. I'll leave `lastError()` as it is for callers that have no path at hand. The test should point the results store at an existing folder and expect the EISDIR write description. That same case should hold on POSIX too, so the expectation is shared across platforms.